A JPEG whose frame header declares a picture far larger than the file can actually hold is still decoded. The loader has libjpeg pad the missing data and build a made-up image, which can take seconds when the header claims something huge. The same happens when an early EOI marker ends the scan before the declared rows. Such files should fail quickly, with a clear message saying the declared size does not fit in the file. Real pictures, baseline or progressive, must still load, and a test should pin down where the limit sits.

Today the decoder treats only one warning as fatal, JWRN_JPEG_EOF, raised when data runs past the end of the file. A scan that stops early at an EOI marker gets only JWRN_HIT_MARKER, the "premature end of data segment" warning. That is passed over, and libjpeg pads the rest. Nothing checks the declared dimensions against the amount of data, so a small file claiming 16384 x 4096 gets allocated and decoded in full, apart from the kMaxSide check on output dimensions.

The fix has two parts. First, onMessage also treats JWRN_HIT_MARKER as an error. Second, after jpeg_read_header, the declared size is compared with the bytes left in the file. With Huffman coding, every 8 x 8 block of the full-resolution component costs at least one bit, because the shortest DC code is one bit. So the block count must not exceed eight times the remaining byte count. This holds for baseline and progressive alike. Arithmetic coding has no such floor, so I allow it 64 blocks per bit, which is generous. A tighter estimate from the scan itself would mean parsing the entropy data ahead of libjpeg. This lower bound needs only fstat and ftell, taken before libjpeg starts buffering. When the stream is not a regular file, the bound cannot be known, so it returns -1 and the check is skipped.

On the edge cases, the block count rounds each side up to a multiple of 8 and uses 64-bit arithmetic to avoid overflow. A file that hits the bound exactly is accepted. The error text gives both the declared size and the byte count: "image declares W x H pixels, more than its N bytes can hold". The decompress object is destroyed before returning.

The test encodes a real, non-flat 64 x 48 picture both baseline and progressive, then patches the SOF width and height, optionally padding with zeros. It checks that:
- the unpatched file decodes;
- 16384 x 4096 is refused with the "declares" message;
- 2048 x 2048 (65536 blocks, so 8192 bytes) is accepted as a size at exactly 8192 bytes but still fails on the early EOI;
- the same size at 8191 bytes is refused, naming 8191 bytes;
- 64 x 96 is within the bound but fails because the data ends early.

The test asserts the encoded file is under 8191 bytes, so padding sets the boundary. It also locates the SOF by scanning for FF C0 or FF C2.

The same round of work makes other tools refuse non-regular inputs and runs them under timeouts in their tests. This check fits that round: limits come from the real file size, not from what the header claims.